The batch editor keeps its own idea of what each choice column says. It relabels its drop-downs and fills in the "no tone" cell text from text-table numbers written into the window itself. The channel editor and the CSV import spell the same words separately. If one of them changes, or the language switches, batch-applied cells can stop matching the texts the channel grid and record codec recognise. I want the batch editor's list labels and its "no tone" text to come from the same place as the channel editor's, in both languages, so the two editors always agree.

Today RefreshBatchFace relabels each of the batch combos with a hand-picked list of text numbers. Power gets 1147/1148, bandwidth 1145/1146, and beat shift gets 1150 plus 1131 with "1" or "2" appended. Scan add, BCL and VOX all get 1151/1152, and option gets 1150/1384/1385. The first item of every tone combo is set to 1137. ApplyBatch also overwrites tones[0] with LoadText of 1137 before handing the cells to rm427::ApplyBatch. The channel editor has its own switch with different lists. Its power list has three entries, its scan-add order is reversed, and BCL/VOX use 1150/1149. The batch lists are therefore not simply the cell texts, and nothing ties the two sets together. That is the drift I want to remove.

The other files already move the channel form and the common CSV import onto a shared vocabulary header, so I'll use it here rather than keep a second table in this window. For the combo labels I call BatchItemTexts(state_.Language, column) with the column ids colPower, colBandwidth and so on, instead of text numbers. The batch lists stay distinct from ChoiceTexts because they really are different. BCL shows "Yes"/"No" in the batch list but the cell reads "On". For the "no tone" text, both in the face refresh and in ApplyBatch, I use NewChannelText(state_.Language, colDecode). That is the same text a new channel gets in its decode cell, and the CSV import now uses it too.

The relabel lambda now takes a column id and builds the std::vector<std::string> itself. I keep the loop bounded by both box->count() and the vector size, cast carefully, so a list longer or shorter than the combo never indexes out of range. I should probably check that rm427::ApplyBatch maps item indexes to cell texts through the same shared rules. The new test pins the behaviour I care about. Every batch item, in both languages, must map through BatchCellText to a text FindChoice recognises. Concrete values are pinned as well: BatchItemTexts(0, colBCL) is {"Yes", "No"} and BatchCellText(0, colPower, 1) is "Low".